This test fixture builds a bare viewer window that has no edit panel, so the pages are tested on a different window from the one users get. The headers have also moved into new subfolders. The fixture should build the same fully equipped window that the application starts with, using the new header locations.

The fixture fills PrgData and ChrData with random bytes. It then builds its window with std::make_unique<TForm1>(), stores it in Form1 and stops AnimationTimer. The application's main, the benchmark window and the other viewer test fixture are all moving to one factory in app/TarvelinViewer.h. That factory makes the TForm1 and installs the edit panel on it. If this fixture keeps constructing TForm1 directly, its window has no edit panel, and the tests would pass on a setup users never see. So I call CreateViewerWindow() here too and keep the unique_ptr and the timer stop as they are. The factory returns std::unique_ptr<TForm1>, so FWindow's type does not change.

The includes have to follow the reorganisation. Window headers move to app/window. The drawing and globals headers move to sprite. TarvelinViewer.h is added for the factory. The fixture's tests still need to run with the edit panel installed. That is mostly a check that installing the panel does not change what the pages draw or log. For example, an event filter it installs should stay inactive until the panel is used.